Closing a file descriptor through the fd wrapper only reports true or false, so a deferred write failure seen at close loses its errno. It should report that failure the way the rest of the file code does, with the errno kept, so callers and tests can see why.

Today UniqueFd::Close returns a bool: it clears fd_ and returns true only if there was a descriptor and ::close succeeded. Neither "nothing was open" nor the errno from close survives, even though close is exactly where some file systems surface a delayed write error. WriteAll and ReplaceFileAtomically already speak Status, so Close and the SyncDirectory helper are the odd ones out. I am making Close return a Status: kIoError carrying EBADF when nothing was open, and kIoError carrying the saved errno plus its strerror text when close fails. Callers that chain it in a boolean expression, such as ReplaceFileAtomically, now test .ok().

In this test file the WriteAll test asserts file.Close() and then valid(); it must assert Close().ok() instead, and the check that the wrapper is invalid afterwards stays. The termination-signals header is also being renamed to signal_set.h across the tree, so this test's include follows that rename.